When an import file is mostly UTF-8 but has a few stray Windows-1252 bytes, such as one line pasted from an old spreadsheet, the whole file is read as Windows-1252. Every accented letter, euro sign or emoji in the correct UTF-8 lines then turns into garbage in the database. The encoding check also costs a full extra pass over the file before importing starts. I want the encoding decided line by line: a line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. A single bad line should no longer spoil the rest.

Right now encoding is a property of the whole file. DetectFileEncoding opens the path and reads it in chunks of ScanChunkSize. It feeds each chunk to a streaming Utf8Validator, which carries m_needed, m_low and m_high across chunk borders. The first byte that breaks UTF-8 makes it return Windows1252 for the entire file. A sequence cut off at end of file does the same through validAtEnd. decodeText then applies that one answer to every line. A mostly UTF-8 file with one bad byte is therefore decoded wrongly almost everywhere. The detection pass also adds one more read of the file on top of the header read and the field-count check.

The fix is to decide per line, at the point where the record reader already holds a line's bytes. Because the whole line is in hand, I don't need a validator that keeps state between chunks. A stateless utf8Shape(QByteArrayView) can look at one complete span. I'll move the lead-byte rules into a helper, sequenceAt. It returns the length of a valid sequence of two or more bytes starting at p, or 0. It keeps the existing bounds: C2–DF takes one continuation byte; E0 needs its second byte at A0 or above; ED stops at 9F so surrogates are rejected; F0 starts at 90; F4 stops at 8F so nothing goes past U+10FFFF. A sequence that would run past the end counts as invalid, which matches the old validAtEnd behaviour at the scale of a line.

The function will return two flags instead of one bool: whether the bytes are valid, and whether they contain any multi-byte sequence. The multiByte flag probably lets the caller tell a pure-ASCII line, which decodes the same either way, apart from a line that really uses UTF-8. It also lets it notice a line that mixes real UTF-8 with stray bytes; how the reader uses that still needs a look on its side. Given those flags, the scan can stop early. After an invalid byte it moves on one byte and keeps looking for a multi-byte sequence, and it quits once both facts are known. In the other order, once a valid multi-byte sequence has been seen, the first invalid byte ends the scan.

This now runs once per line rather than once per file, so it has to be cheap in the common case. Most lines are plain ASCII. I'll check eight bytes at a time, loaded with memcpy into a quint64 to avoid unaligned reads, testing against 0x8080808080808080. I drop to the byte loop from the first word that has a high bit set, or for the last bytes when fewer than eight remain.

Several other things follow from this. DetectFileEncoding and decodeText go away, along with the QFile and Failure includes and ScanChunkSize. The header needs the Utf8Shape struct in place of Utf8Validator and the TextEncoding parameter. decodeWindows1252 stays for the invalid lines. Every caller that passed an encoding around has to stop doing so and let the reader decode each record. That includes the import run, the field-count check and the benchmark, and it means the benchmark's comment about reading the file three times also needs updating.

The tests should pin down both flags on small inputs. Plain ASCII longer than eight bytes should come out valid with no multi-byte sequence, so the word loop is exercised. Two-byte text, the euro sign and the largest code point should come out valid and multi-byte. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end should all be invalid. A stray byte placed before and after a good sequence should show that both flags come out right whichever comes first. Reader tests should show that lines in one file can differ in encoding, and that the line splitting is unchanged across piece sizes.